A save cut short by a crash or kill leaves the database's rollback journal behind it. When that happens, a read-only open, such as the reconstruction command, cannot go on, and the user gets an unclear SQLite error. The read-only open should undo the unfinished save when it can write the places involved. When it cannot, it should fail with a clear message that names what cannot be written.

Right now a ReadOnly Connection checks only that the database file exists, is a file and is non-empty. Then it opens with the read-only option. If a save was killed partway through, the database is half-written and its "-journal" sits beside it. SQLite treats that journal as hot and has to play it back before any read. Playing it back writes the database and removes the journal, so a read-only connection just fails with a generic "attempt to write a readonly database" style error. I don't want to make the read-only mode write in general. Instead I'll add a short, separate read-write connection that runs only when a non-empty journal exists and the folder, the database and the journal are all writable. It opens through a URI with mode=rw so that it never creates a file. One read of sqlite_master makes SQLite do the rollback. Whatever that connection runs into, the read-only open that follows reports it.

If the journal is still hot after that, a check on the read-only connection turns SQLITE_READONLY_ROLLBACK into a message that names the places that cannot be written. That message must not get the path prefix the other errors get, so it needs its own error subclass, caught before the generic DatabaseError. The header comment on ReadOnly has to describe this. The tests should kill a sqlite3 process in the middle of a transaction and confirm the journal is hot. Then the command should read the rolled-back data. Separately, with the folder made read-only, the command should fail with the message naming it.